Saving a mix design from the journal gathers the proportioning dialogs' field texts by scanning every registered window, and loading pushes texts back the same way. The journal should instead work from one shared record of the six proportioning dialogs' inputs, owned by the main window, so save and load no longer depend on window registration.

Right now JournalWindow::saveDesign walks app_.windows(), casts each one to MixDialogBase, and prefixes each field name with the dialog's objectName. loadDesign uses the same scan and calls setTexts on each dialog it finds. That ties the journal to the window registry and to the dialog class. It also means the test has to call registerWindow on a stack-built MixInputDialog just so the journal can see it. I want the main window to own a ProportioningInputs, bind the six dialogs to it in createWindows, and hand a pointer to the journal in connectJournal. Save and load then go through inputs_->dialogs() and inputs_->load(). Both skip the dialog fields when no inputs are set, and the report lines are still saved either way.

The test in this file changes with it. It builds a ProportioningInputs, calls bindToInputs on the dialog, and passes the inputs to the window through setProportioningInputs instead of registering the dialog. It should still check that texts saved from the report come back into the dialog's fields.